The detected-recoding stage and the keyword repair each keep their own copy of the rule for where a piece of text is cut before it is repaired. The rule is the same in both places, but nothing keeps the copies in step. The cut point should be defined once so both paths always agree on part boundaries.

Right now DetectedRecodingStage::Feed holds input until it reaches kDetectSampleBytes. It then cuts at PartEnd, a function in an anonymous namespace. PartEnd cuts after the last '\n'. With no newline, it steps back over up to three UTF-8 continuation bytes and one lead byte, so a cut never splits a sequence. If that leaves nothing, it returns the whole size. The repair code has an identical PartEnd, and its comment even says the keyword repair "cuts its parts so too". That is a promise held together only by copy-paste. I'll move the function into the repair module as RepairPartEnd, declare it in the header with a short comment, and call it from JudgedPart, PartRepair and this stage. The behaviour stays byte-for-byte the same. I'm not widening it to take the sample limit, because the repair callers already slice first and this stage passes all it holds.

This stage then no longer needs <algorithm> or its anonymous namespace. A test should check RepairPartEnd directly. It should end right after the last newline, back up before a split two-, three- or four-byte sequence in a single long line, and return the full size when no cut point exists.